The file-serving tests can only send requests through the existing fetch path, which probably runs curl. That is too slow for a test that needs many quick requests, such as racing a file being removed while it is looked up. It also cannot put an exact request target on the wire, because curl escapes bytes from 0x80 upward. We need a fast way to send a raw GET that returns the status and body.

Today `Get` wraps `Fetch`, which fills an `Answer` with `run.exitCode`, `run.err`, `status` and `body`. It probably does this by running curl. Starting curl each time costs too much for the race test I want, which sends 1500 requests and only counts their statuses. Curl also rewrites high bytes in the target. So I am adding `RawGet` next to `Get`. It sends "GET target HTTP/1.1" with a Host header and "Connection: close" through `ConnectAndSend`, reads with `PollReadable` and `recv` until the server closes, then parses the result by hand. This avoids adding an HTTP client library. Since I call `::recv` and `::close`, I need `<sys/socket.h>` and `<unistd.h>`.

There are a few edge cases. If the connect fails, the default `Answer` comes back unchanged. If the loop ends because `recv` returned 0, meaning an orderly close, `exitCode` is 0. A read error, or a poll timeout after some bytes have come, sets it to -1, while a poll timeout before any byte leaves `n` at 0 and so sets it to 0; either way a hung server does not block the run. The timeout is 10000 ms, far above what loopback needs. The status is read from offset 9 only when the reply starts with "HTTP/1.", so an HTTP/1.0 answer is accepted too. The body is everything after the first blank line. The race test should pin down that only 200 and 404 ever appear, each at least once, and never the emergency page.